When AUTO finds no instrument camera and silently switches to the simulated instrument, the user is never told. When the snapshot button cannot be read, the user is never told either, and a scan then waits forever at its second position. The session should say both plainly, once, and Capture should take the button's place.

CameraSelector picks either the real camera or the simulated one and forwards calls to whichever is active. Today it only reports simulatedInUse(), so callers cannot tell a deliberate SIMULATED choice from an AUTO fallback. That matters because a fallback should be announced at start-up and a deliberate choice should not. It also does not forward the new buttonProblem() query, so the session cannot learn why the button is unreadable. I record a fellBack_ flag where the device list is built. Callers should read it only together with simulatedInUse(), because the flag describes the last list and not the open camera.

buttonProblem() forwards to active_ only when active_ is open. Otherwise it returns an empty ButtonProblem, matching QtCamera and FakeCamera. SessionCamera exposes these through CameraPort. Tests should pin down that AUTO announces the fallback and SIMULATED stays silent. They should also check that a refused button is reported once across repeated Refresh clicks, and that Capture stands in for the button at every scan position.